The main window cannot be driven reliably from the keyboard. Only Space presses a focused button; Return and Enter do nothing, although operators expect them to work. Worse, once an update starts, "Update" is disabled and the focus can land on "Cancel", so a second press of the same key, meant for "Update", cancels the running update. Buttons should answer Space, Return and Enter. A repeated key must not cancel anything, and the focus should return to "Update" when the run ends. Enter in the close-during-update question must keep the update running, and Enter on "Close" must close an idle window. Tests should cover all of this.

The four main buttons, "Update", "File", "Close" and "Cancel", are plain QPushButtons in a main window rather than a dialog. Without auto-default set, a focused button takes Space but ignores Return and Enter. That is why the operator's Enter does nothing. The main window code is getting autoDefault on each button so that it answers all three keys.

The more serious fault is the focus during a run. When an update starts, btnProg is disabled and btnCancel is shown in place of btnClose. Qt moves the focus off a disabled widget to the next one in the chain, and that can be the freshly shown "Cancel". An operator who presses the key twice then cancels the update they just started. The fix in StartWorker parks the focus on Panel1 whenever it sat on one of the buttons or the port box. EndUpdate sends it back to "Update" when it was parked or left on the disappearing "Cancel". I prefer this to taking "Cancel" out of the focus chain, because that would leave no keyboard way to cancel at all. Tab can still reach "Cancel" deliberately.

Closing during an update should ask in the program's own message box, and Enter there must mean "No". The test expects the box's default button to read "No" and the window to stay open and running after Return. I still need to confirm in the main window's close handling that the box sets that default.

The tests in this file have to press keys the way an operator does. They send them to QApplication::focusWidget() rather than to a named widget, otherwise they would not catch the focus moving to "Cancel". Key delivery needs the window shown and active, so a small helper shows it, activates it and waits with qWaitForWindowActive. TTestKelvo::bHold keeps the simulated logger holding, so the run stays alive while the test presses the second key. The test waits until iWaiting is positive before checking.

keyboardUpdate is data-driven over Return, Enter and Space. With "entry9" loaded, the first press must ask exactly AskSaveMeasurements, and the rig answers yes. The update then runs. The focus must not be on btnCancel. A second press followed by a short wait must leave bCancel false and the run going. After "Cancel" is clicked and the rig is idle, the focus must be on btnProg again.

keyboardClose starts a run the same way and then sets OnConfirm to nullptr so the real box appears. Because close() blocks inside the modal box, a zero-delay single shot finds the active modal widget. It records the default button's text and presses Return on it. The test checks that close() returned false, that the default was "No", and that the window is still running and visible. After cancelling and waiting for idle, it re-activates the window, because the box may have taken activation. It then focuses btnClose and presses Return, and the window must be hidden. The single shot returns early if no box is found, so a missing box fails on the "No" comparison instead of hanging or crashing. The new headers QApplication, QMessageBox and QTimer are needed for these tests.